The presenting scaler, `stretch_bilinear`, does not give the same pixels as drawing the picture as an upright bilinear quad. It mixes across before down, so a channel can land one step away from what the quad path produces. The test only holds because it tolerates a difference of one per channel. The scaler also carries its own cache-bypassing store path that nothing else uses. I want the scaler's output to match the bilinear quad exactly, pixel for pixel, while still writing only the requested rows of a pitched surface.

Today `stretch_bilinear` builds two axes with `make_axis` and hands the horizontal one to a local `MixedRows` helper. That helper mixes each needed picture row across once with `mix_columns` and keeps two such rows. For each target row it then mixes those two vertically with `mix_rows_streamed`, writing at `target + y * stride + ax.first`, and it calls `rows_streamed()` at the end. On the last picture row, or when the picture is no wider than `kMixPadding`, it copies the row into a padded buffer and repeats the last texel, so the horizontal mix never reads past the picture.

The mismatch comes from the order of the two mixes. The quad path and this scaler each round an intermediate result, but at different points, so some channels end up one apart. The test comment admits this ("a channel may round one step apart"), and the test compares with `std::abs(a - b) <= 1`. A scaler that is meant to show what the quad renderer would draw should not differ from it at all.

One fix would be to keep `MixedRows` and reorder its mixes to match. That means duplicating the quad path's rounding and its edge handling in a second place, and the two would drift apart again. I would rather have the scaler use the row sampler that the upright bilinear quad goes through. I take that to be `BilinearRows`, built from the picture and both axes, but I still need to check that it really is that sampler. With it, the loop shrinks to one `rows.sample(y, target + y * stride)` per row. I also need to confirm that `sample` applies `ax.first` itself and writes only columns `ax.first` to `ax.end`, since I no longer add that offset at the call site.

Once `MixedRows` is gone, `mix_rows_streamed`, `rows_streamed` and the AVX2 `mix_rows_streamed` / `stream_done` pair have no callers. I remove them from both the dispatch layer and the AVX2 unit, along with their header declarations and comments. Any cache-bypassing benefit goes with them, and matching the quad exactly is worth more. The edge cases I care about are the last picture row, where `v1` must clamp to `picture.height - 1`, narrow pictures that need padded reads, and a stride wider than `width`, where the columns beyond `width` must stay untouched. These now rest on the shared sampler.

The test should require exact equality with `draw_quad` on an upright rectangle with bilinear filtering on, with no tolerance. It should also check that every pixel past `width` in each row still holds a sentinel value. A 5×3 picture stretched to 13×7 in a surface with a stride of 16 covers upscaling, the clamped last row, a narrow picture and the untouched columns. The tolerance loop and its `<cstdlib>` include go away.